Supports and springs set with "All Load Cases" only reach the cases already in use. A load case used for the first time later starts empty, so the supports have to be entered again. The model should remember these common conditions per node so that a newly used case starts from them. The store's JSON should carry them, and clearing the form should reset them.

Today the store keeps conditions only per case: bc_val, spring_val and bc_flag. "All Load Cases" writes into every case up to the highest one in use, and nothing records the model's shared supports. I am adding per-node, per-dof tables for the common fixed flags and springs to ModelStore, and the editing code elsewhere fills and reads them. In this file, form_load has to clear both tables alongside the other cleared arrays. Otherwise common conditions from one model would leak into the next one loaded.

The scenario runner reads the store as JSON, so the common conditions go into it too. I only want to list nodes that have something. That means looping over nodes up to max_nodes rather than n_node, because the tables are sized by max_nodes. A node is skipped when all six fixed and spring values are zero, and each listed node gets its fixed and spring rows through the existing row helper. The new array goes after the per-case bc output, so the existing keys stay in their places. I also need a model_size helper declared in the header: the largest span of node coordinates along the three axes. It takes the min and max over nodes 1..n_node, with the first node as the seed, so an empty model gives 0. Tests should pin down that form_load clears the common tables and that the JSON lists only nodes that carry common conditions.